A restored window can come back partly off screen. If the stored rectangle only touches a monitor's edge, or hangs over the bottom of the screen, it is left where it is, so the title bar or status bar can end up out of reach. Stored bounds with extreme values, such as the 32-bit integer limits in a hand-edited settings file, must not overflow or produce a wild window either. When restored, the window should always lie whole on one screen.

Today FitOnScreens only steps in when no part of the rectangle lies on any screen. Then it moves the rectangle onto the nearest screen and cuts it only where it is larger than that screen. A rectangle at (1200, 900, 655, 552) across two screens side by side is left unchanged because it is "partly on". One at (700, 600) on a 1280×1024 screen keeps its lower edge below the screen, hiding the status bar. Neither is a usable placement.

I want the rule to be "whole on one screen". Choose the screen the rectangle overlaps most, or the nearest one when it overlaps none. Then shift it inside that screen and cut it where it is larger. The first case then lands on the second screen at (1280, 528), which has by far the larger overlap. The second case stays on the first screen, pulled back to (625, 472). The existing off-screen and too-wide cases keep their expected results. Fitting to whichever screen holds the top-left corner would be simpler, but it chooses badly when most of the window sits on the neighbouring screen. The rectangle should include the window frame, because only then does the title bar end up visible. So the form probably has to be fitted again once the window manager has framed it. The maximised state's normal rectangle probably needs the same care.

Stored bounds at INT_MIN/INT_MAX are a real edge case. Computing width as right minus left overflows, so the parsed values need wider arithmetic or clamping before they reach a QRect. The test restores both an extreme negative-to-positive span and a near-maximum origin. For each, it checks that RestorePlacement succeeds and that the form's rectangle lies inside the primary screen's available geometry.